The book view in the player is drawn at one fixed size. On a large window it stays small in the middle of the screen, and the frame picture does not grow with it. The book area should instead scale to fit the window. It should stay sharp at any size, with no blurry enlargement of a bitmap.

Today BookArea holds its frame picture in a const QImage, m_background, taken once at kFrameSize (975 x 848). The widget takes exactly that size. Nothing can enlarge it, so the window centres a fixed-size book. I want BookArea to carry a BookScale and expose setScale. setScale re-renders the frame from its drawing (art::render at scale.size(kFrameSize)) rather than stretching the existing image, so the edges stay crisp. That means m_background can no longer be const. setScale also resets m_surface to the bare frame, takes the new fixed size and repaints. It returns early when the scale is unchanged, so repeated layouts don't re-render. A scale() getter lets the window and tests read it back.

The other pieces must follow. frmPlay computes the scale to fit its size and positions the area, borders, page label and arrows from scaled rectangles. PageTemplate scales its hot spots, outlines and strips, and stylePageNumber takes a font factor. Tests should pin that scale one keeps 975 x 848 and that a larger scale resizes the widget and surface together.